The host sources mix two layouts: two-space indents with braces on the same line as struct and class heads. Other project code uses four-space indents with the brace on its own line. Make the host files, this header's summary-row struct included, match that style, so the whole tree reads alike and formatter runs stop producing noise.

The SUMMARY_ROW struct, which holds the step name, the atom, LUT and register counts, the timing fields and the seconds and analyses counts, is indented by two spaces and opens its brace on the struct line. The same pattern appears in COUNTS, COMPILE, HOST_COMPILE_RESULT, FIT_OPTIONS and the FIT_EFFORT enum. I want a pure layout change. The fields, their order, their defaults and their trailing comments stay exactly as they are. Only the brace placement and indentation move, and the comments get realigned where spacing shifts.

Hand-editing one file would drift again, so I am reformatting the host files together under one formatter configuration. That covers the .cpp files too, where long throw lines wrap and empty constructor bodies collapse to {}. A reviewer should see no semantic change. The check is that the project builds identically and that the existing output and tests come out unchanged. The summary table's columns and its "-" handling when has_timing is false should stay exactly the same.